The code base mixes formatting styles. Some switch statements put the case label and its return on one line, some long initializer lists are packed several items per line, and a few short ifs are split while others are not. This makes diffs noisy and reviews harder. The sources, tests included, should follow one consistent layout, with no change to behavior.

In tokens_of and mode_text, several cases put the label and its return statement on one line. The number_float and binary cases already put their bodies on separate lines, so each switch mixes two styles. Other files do the same, in type_name, truthy and hash_key, and the tests pack long value lists and case tables several items per line. The layout I want puts every return on its own line under its label. It also keeps an if with a single statement on one line when it fits, as as_text shows, and lists one initializer per line once a list runs too long. This is what a formatter run with the project's settings would produce, so I'd rather apply it uniformly than hand-fix selected spots.

Nothing here may change meaning. Fall-through groups like number_integer with number_unsigned, and array with object, must stay grouped. The default branches must keep returning std::nullopt and json_dumps(mode). String literals in the test tables have to stay byte-identical, including escapes such as the unicode and backslash sequences. No new test is needed. The existing TokenCounts and TokenModes tests, and the random summary test, should pass unchanged, and that is the check that the reformat is purely cosmetic.